The configuration dialog has 19 PLL radio buttons, and their list is written out in full in several places. The dialog reads it once when collecting button states and again when applying them. The core code that turns parameter flags into button states has its own copy. Adding, renaming or reordering a button means editing every copy by hand, and one missed entry silently breaks the link between a flag, its saved state and its button. There should be one authoritative list that the flags, the state struct and the dialog all follow. The dialog's behaviour must stay the same.

Today radioStates() copies each button's isChecked() into the matching ConfigRadioStates field, one line per button, through members such as mDPLL, mOrder[0..4], mPFDCP and mADPLLJK. setRadioStates() builds its own array of button/bool pairs in the same order. It turns auto-exclusivity off on every button, sets each from its flag, then turns exclusivity back on. That way a hand-edited file that leaves a group with no flag set still shows as it is written, instead of being forced into a checked state. On the core side, LoadConfigFlags expands an X-macro over the same 19 names. So there are at least three hand-kept enumerations of one fact.

I am giving the core a single table, configRadios(). It is a fixed array of 19 entries. Each entry pairs a FlagId with a pointer to the matching bool member of ConfigRadioStates, and both are built from the same token, so flag and state cannot drift apart. LoadConfigFlags walks this table. The dialog should walk it too, but it needs a third thing per entry: the button. I could add a QRadioButton* member pointer to each entry, but that would tie a core header to the widget class, and the core should not know about the dialog. Instead the buttons already get a name through radio(parent, name, caption). If that name is the flag's name, a small radioFor(FlagId) helper can find the button with findChild on QString::fromLatin1(flagName(flag)). Both dialog functions then become loops over configRadios(), using s.*radio.state to read or write the field.

This rests on an invariant I have to check rather than assume. Each button's object name must be exactly what flagName() returns for its flag, and no other child of the dialog may share that name. If a name differs, findChild returns null and the loop dereferences it. If it is shared, the wrong widget is found. I also need to confirm that radio() really sets objectName from its name argument. I will keep the two-pass exclusivity handling exactly as it is: every button gets exclusivity off and its state set in the first loop, and only then does the second loop restore exclusivity. Re-enabling it inside the first loop would let Qt uncheck buttons set earlier.

Beyond this file, the core header gains the ConfigRadio struct and the configRadios() declaration, plus <array>. The dialog header declares radioFor. Anything else that turns ConfigRadioStates back into flags probably also goes through the same table. I still need to check that, and whether the individual button members are still needed elsewhere, for example for signal connections.

A test should build the dialog and check that radioFor returns a non-null button for every entry in configRadios(). It should also round-trip a ConfigRadioStates, including one with a group that has no flag set, through setRadioStates() and radioStates(), and expect the result to equal the input.